Loading a large picture holds two full copies of it at once. One is the decoder's BGR result and the other is the RGB copy the image keeps. At the largest size allowed, each copy is about 200 MB, so a load briefly needs far more memory than the picture itself. What is wanted is that a loaded image keeps only one copy: the decoded one, turned to red-first in place. Loading, pixel access, setFromPixels, clear and drawing should all behave as before. The header comment on the memory budget should say the same.

Today loadImage calls cv::imread into a cv::Mat. It then allocates a std::vector of width*height*3 bytes, wraps that in a second Mat and runs cvtColor BGR2RGB into it before swapping it into pixels. For a short time the decoded Mat and the RGB vector live side by side, and the vector is a needless extra buffer. The comment above maxPixels counts "decoded, RGB, the analysis' colour image" as separate copies, which shows the cost.

My plan is to keep the decoder's buffer and swap red and blue within each pixel where it lies. A small loop that swaps bytes 0 and 2 of each pixel is enough. To keep the Mat's memory alive without copying it, I hold the Mat in a shared_ptr and make pixels a std::shared_ptr<unsigned char[]> through the aliasing constructor. That pointer points at decoded->data but owns the Mat. I could instead copy the data into a fresh vector, but that only moves the duplication to another place. The loop assumes continuous rows, so if the Mat is not continuous I clone it. Decoded pictures normally are continuous, so that path should rarely run.

The other users of pixels have to move off the vector API. isAllocated becomes a null check and getPixels uses get(). draw tests !pixels. clear uses reset(). setFromPixels allocates a new array and copies into it, and leaves pixels null when the size is zero so that the empty state stays null. getColor also indexes through get(). The cvtColor dependency goes away, and the header drops <vector> for <memory>. A test should compare every pixel against imread plus BGR2RGB for the bundled JPEG and for random noise of an odd size such as 333 wide, so that any stride or ordering mistake shows up.